Float properties of the OpenGL panel, such as Font3D_Extrustion and Font3D_MaxDeviation, must read back from a form file with the same value they were written with. A round million, for example, is written as 1e+06. Tiny fractions and values with no exact binary form also have to round-trip. Otherwise a panel's 3D text settings drift or fail to load after saving.

A float property is written to form text in whatever form the writer gives it. For a round million that form is exponent notation, 1e+06. A reader that only handles plain decimals would stop at the "e" or reject the "+". Values like 0.1 or 3e-5 could also come back as a nearby float rather than the same one, if the written text carries too few digits or is parsed through a different precision. I want to confirm that the writer gives enough digits and that the reader accepts exponents with either sign. Then I want to pin this down with a test.

The test builds a PanelForm with a TOpenGLPanel named GL and sets both float properties to each value in turn: 0.25, 1e6, 3e-5 and 0.1. It writes the form with WriteFormText, reads the text back into a new form, and checks that each property is exactly equal to the value set. On failure it prints the written text so the failing notation is visible.